When a user starts a long split in Carver and switches to another window, nothing tells them when the split finishes, is cancelled or fails. They have to keep checking back. Carver should post a desktop notification about how a long split ended when the user was away, naming the file. Mender's joins should get the same treatment, and tests should be able to supply a fake notifier and clock.

Today the split in cmdOk_Click hands the engine the window and *ui_, and the engine's message boxes are the only word on how the run ended. If the user has switched away, they won't see those until they look. I'll put a RunEndNotice between the engine and the UI services. cmdOk_Click calls Started with the file name before modCarver::SplitFile and passes the notice in place of *ui_, then calls Finished once the split returns. SetStatusText calls Copying when it gets a non-empty text, so the notice knows copying is under way. A new SplitStopped override on the CarverForm interface calls Stopped. This way the notice learns the outcome from what the engine already reports, and no check needs to be added at every exit of the engine. A separate watcher would miss those outcomes.

CarverServices gets a DesktopNotifier pointer and a RunEndNotice::Clock. The notifier follows the usual rule that null means the real one. The clock lets tests decide whether a run counts as long without sleeping. frmMender gets the same changes, using JoinStopped and the name of the rebuilt file. Tests should check three things: no notice after a short run, one notice with the right text for each of completed, cancelled and failed, and no notice when the user stays on the window.